A manifest that must be signed can carry "expires" and "signed" times, and the code orders them by comparing their text. That ordering is only right for the form YYYYMMDD-HHMMSS. A time written another way, such as with a "T" or a space in place of the dash, can compare wrongly. Such manifests should be refused, not trusted.

Times in a manifest that requires a signature are probably ordered as plain strings, which fits the fixed form of eight digits, a dash, then six digits. Any other form breaks that ordering. A "T" at the ninth place, for example, sorts after every "-" of the same day, so an "expires" time could look later than it is. I want the parser to check the form exactly: digits where digits belong and a dash at the ninth place. I prefer that to a date parser that accepts several forms, because a single form keeps the string comparison valid everywhere the times are compared. Anything off-form makes ParseManifest return false.

The test should state this for both members. For "expires", the correct form is taken, and three are refused: a "T" separator, the dash one place early, and a trailing non-digit. For "signed", a space in place of the dash is refused. Each case uses a fresh UpdateManifest with RequireSignature and an otherwise valid file record, so the time alone decides the result. ParseManifest is now [[nodiscard]], and the test compares its result directly with EXPECT_EQ.